Searching key databases is slower than it should be, and the cost grows with every key scanned. Each stored key is fully read and decoded before the criteria are checked, even though most keys fail on their number, date or attribute. Case-insensitive description searches also create a new folded copy of the text for every key whose description is not plain ASCII, which covers most Cyrillic descriptions. Searches should run noticeably faster on large databases. The hits must stay exactly the same, including case-insensitive and whole-word matching of non-English descriptions.

Today the scanning loop calls db.ReadKey(k, key) for every key, which fills a whole key_info, comment included, and only then calls m_matcher.CheckKey. CheckKey runs check_fields for number, date and attribute, then check_description. In check_description, ASCII text gets an in-place fold through ascii_fold_into, but any non-ASCII description goes through casefold, meaning g_utf8_casefold and a fresh string per key. FindWord is worse: it always builds a new std::string, and it copies the raw text even when kMatchCase is set.

The waste comes from two places. Every record is decoded in full, although a number or date criterion usually rejects it before the comment matters. And non-ASCII descriptions pay for a GLib allocation on each key. I want each field decoded only when a criterion asks for it. I also want the common letters folded into a reused buffer.

I don't want to teach ReadKey about criteria, or write a second matcher inside the reader. Either way the matching rules would exist twice. Instead I'll make the matching a header template, check_record. It works on any object that answers number(), is_short(), created(), attr() and description(), and it checks them in the same order as before: number, added date, attribute, description. The rules themselves move into number_matches, date_matches and description_matches. Both CheckKey overloads then delegate to check_record. CKey already has these accessors, and a small CKeyInfoView wraps key_info.

CKeyDbReader gains GoToKey, which calls GoToRecord(k + 1), plus per-field accessors that read from GetFieldRaw or, for the description, GetFieldData. The scanning loop calls ReadCurrent (GetKeyInfo) only for a hit. The one-based offset and each field decoding must agree with what ReadKey does, and I still need to check that against it. The field decodings are these:
- the number is taken up to the first NUL and parsed with TryParse, falling back to an empty CCardUID;
- the short flag and attribute code go through strtol on a NUL-terminated 32-byte copy;
- the created time comes from parse_key_db_time;
- the attribute is mapped through key_attr_from_db_code.

This needs cstdlib and KeyDbTime.h.

For folding, fold_into lowers ASCII directly and maps the U+0400–U+04FF block through g_unichar_tolower. Any other code point makes it fall back to casefold of the whole text. That keeps results equal to g_utf8_casefold, provided simple lowercase and casefold agree on that block; I believe they do, but a test should confirm it. Invalid UTF-8 makes g_utf8_get_char_validated return a value above 0x04FF, so it also takes the fallback. description_matches keeps the old shortcut: an ASCII description cannot contain a non-ASCII needle. It folds when the needle is ASCII or the text is not. FindWord uses its own thread-local buffer, and with kMatchCase it splits the raw text without copying it. date_matches keeps the old bounds: zero fails, and an added_from or m_to of zero means no bound on that side.

Tests should do three things. First, compare hits from the record-level path against CheckKey on fully read keys for each criterion. Second, cover Cyrillic upper and lower case, mixed Cyrillic with another script (the fallback path), invalid UTF-8, and word search with and without kMatchCase. Third, cover date bounds where either limit is zero and a key whose created time is zero.